The command-line tool refuses anything after the verb that isn't an option, so I can't load a saved .vtl document or style files (.deform, .bevel, .color, .shadow) and render from them. I also can't control JPEG output quality. I want positional inputs applied in the order given, with a document's own size kept unless --size is passed, and a --jpeg-quality setting of 0..100.

Right now parseOptions takes the first non-option argument as the verb and throws UsageError("unexpected argument ...") for any later one. That is why the malformed list in the tests has {"inspect", "extra"}. Positional arguments after the verb should be collected into Options::inputs in command-line order, so that entry comes out of the bad list. Options are interleaved with inputs, so the new test puts -o between a.vtl and b.bevel and --jpeg-quality after b.bevel, and checks that the inputs keep their order. Because a loaded document carries its own image size, the parser also has to record whether --size was actually given. The width and height defaults alone can't tell an explicit 450x200 from no flag at all, so a separate sizeGiven flag is needed. The test asserts it is false without --size and true with it.

For --jpeg-quality I parse with std::from_chars and require the whole string to be consumed and the value to fall within 0..100. Quality 0 is at the lower bound and must be accepted; the test checks that it is stored. The test also rejects "-1", which is below the range, and "80%", which has trailing characters, to pin the lower bound and the whole-string requirement of the parse.